The weave effect in the vintage look currently resamples the whole frame into a separate full-size bitmap before the filter graph runs. That bitmap is kept per thread between frames and dropped only when it is large. It costs a full extra image pass and a full image's worth of memory on every thread that renders. The weave should instead be applied as rows are read by the graph, so no weaved copy of the frame is ever built. The look of the output must stay the same, halation glow included.

Today the image graph's source node only wraps a `Bitmap`. `storedRow(y)` turns a top-down row index into a pointer into the bottom-up pixel buffer, and `rowInside` and `rowEncodedStraight` add `x0 * 4` to it. The weave is therefore forced to materialise a complete bitmap up front, held in a thread_local with a size-based release guard. I want the source node to also accept a rows provider, an abstract object with width, height and a `fill(row, x0, n, bytes)`. Then the weave can compute just the pixels a span asks for.

I'll add a second constructor taking `shared_ptr<const BitmapRows>` and replace `storedRow` with `bytes(y, x0, n)`. For a bitmap, `bytes` returns a pointer straight into storage with the same row flip and column offset as now. For rows, it fills a thread_local buffer sized to `n * 4` and returns it. The row passed to `fill` is flipped the same way (`height - 1 - y`), so providers work in stored-row order like the bitmap. The returned buffer only lasts until the calling thread's next call. Both callers use `px` right away and make no other source read before they finish with it, so that is fine. A per-node cache would need locking across threads, which is why I'm not using one. Spans narrower than the frame fill only `n` pixels, so work follows what the graph actually requests.

Elsewhere, `Image` needs a `fromRows` factory that rejects null or empty providers. The weave file needs a rows class and a way to build it. The chain builder must choose rows or bitmap itself, and halation's glow must be moved to follow the weave, since it no longer samples a weaved bitmap. A test should check that rendering through the rows path matches the old weaved bitmap byte for byte. It should also cover partial spans at nonzero `x0` and opaque versus translucent rows.